When saving a PNG fails partway, whether libpng refuses the image, the disk fills, or a size limit hits, the target file is already truncated or half-written, and an existing image at that path is lost. A failed save should leave whatever file was there before exactly as it was, with nothing stray beside it. Only a complete save should replace it.

Right now PngImage::Save opens the target with fopen(filename, "wb") before it does anything else. That truncates any old file immediately. If libpng then traps an error, for example on an image too wide for it, or the final fclose fails with "Write Error", the user ends up with a broken or empty file where their image used to be. WriteResources closes the FILE in its destructor but never undoes the truncation. I want the writing to go through a replacement object that only puts the new file in place on commit, and removes its work otherwise. The existing test case for the over-wide image has to stop expecting a file to be left behind. The /dev/full case still expects the path to exist, since a device cannot be replaced and is written in place.

I'm putting the FileReplacement member before state in WriteResources. The destructor's body runs before any member is destroyed, so png_destroy_write_struct runs first, while the stream is still open, and only then does the output close and clean up. The opening check keeps its existing message. Commit takes over from fclose as the point where buffered bytes reach the disk, so its failure still raises "Write Error". Tests should cover a file size limit, a full device, pipes, symlinks and preserved modes, and check that a folder holds no leftover temporaries after a failure.